When the FAA's chart search page can't be used to find the current cycle, every diagram and chart lookup fails with the same vague message. It says the cycle "could not be read" and to "try again later", whatever actually went wrong. A 404, a network's sign-in page, and an empty reply all look identical to the user. The message should still say the cycle could not be found and which lookup was stopped, but it should then give the real cause: the site's HTTP error, or that the answer could not be read. That lets users tell a broken site from a captive portal.

Right now `CurrentCycle()` returns "" for any failure. That covers a fetch error, an empty body, a page without the `value="NNNN" selected` match, and a page so tangled that the regex raises `RegexLimitException`. `Find` and `Listing` then print a fixed "could not be read ... Try again later." sentence. `CycleLine` just returns "". The reason for the failure is thrown away inside `CurrentCycle`, so the callers have nothing to report.

I'll have `CurrentCycle` take a `std::string& cause` out-parameter and clear it on entry. A failed fetch passes `fetched.Error` through unchanged, because WebData already words HTTP failures ("The FAA's site returned an error (HTTP 404)."). Anything fetched without a selected cycle is treated as "not the FAA's search page". That includes an empty body, a sign-in page, and a page the regex gives up on, and its cause comes from `WebData::UnreadableFrom(address)`. This folds the old separate empty-body check into the no-match path, since an empty page has no match either. I considered building messages per case here. Reusing WebData's wording is better because it keeps the same phrasing as the other fetches. A small `withoutCycle(what, cause)` helper builds the shared sentence for `Find` and `Listing`. The wording changes from "could not be read" to "could not be found", and the generic "Try again later." gives way to the cause.

The header comment and declaration change to match. `CycleLine` passes a throwaway string and keeps returning "". Any other callers of `CurrentCycle` probably need updating, so I'll search for them.

The test becomes a table of three cases: a 404, a 200 carrying a captive-portal sign-in page (a new fixture), and a 200 with an empty body. Each case checks that `Find` returns false with an empty address, checks the exact error from both `Find` and `Listing`, and checks that `CycleLine` is "". Each iteration must clear WebData's cache, or an earlier case's answer would leak into the next. The cycle itself isn't cached on failure, so only the web cache matters.